Two ways a misbehaving SMTP server can wedge the client need fixing. First, a reply line longer than the line limit is cut in pieces when the split action is set, and the leftover is then read as the reply to the next command. Instead, the connection should end there, after reading little more than the limit. Second, read and write time limits apply per wait, so a server that trickles one byte at a time keeps a reply or a message write going for ever. A reply, and a message's text, should each be bounded from its start.

Today ReadReply reads its lines through ReceiveLine, which honours MaxLineAction. With maSplit, a line past MaxLineLength comes back as a piece, with LastLineSplit set, and the rest stays in InputQueue. RFC 5321 4.2.1 says a reply is complete only at its last line, so that leftover gets parsed as the reply to whatever command is sent next, and the dialogue goes out of step. Skipping the rest of the line instead is no better, because the line may never end. A peer can send ten megabytes of "x" after "220 ", and we would read all of it. The only sound answer is to stop: drop the socket and raise EIdReadLnMaxLineLengthExceeded, having taken at most the limit and one receive of it.

Rather than have ReadReply flip MaxLineAction and put it back, I want ReceiveLine to hand off to an inner routine that takes the action as a parameter. ReadReply can then ask for the exception action whatever the setting says, while ordinary ReceiveLine callers keep their chosen behaviour. After the throw the connection has to be closed and the input queue emptied. A later ReadReply or SendLine should then see EIdConnClosedGracefully, not stale bytes.

For time, FillInput now applies ReadTimeout to each wait, and SendNow sets the handler's send timeout to WriteTimeout for each send. A peer that delivers a byte every 20 ms never lets a 150 ms wait run out. I want a deadline held on the connection: an optional steady_clock time point set by a scoped guard. The guard narrows the deadline only if its own is earlier, and its destructor restores the saved value, so deadlines nest and the earlier one holds. A helper turns a per-wait limit into what is left of the deadline. It rounds up with ceil so a few microseconds remaining still read as 1 ms, not 0, and caps at INT32_MAX. FillInput passes its timeout through that helper. SendNow does the same with WriteTimeout. If nothing is left, it fails the send as timed out (10060) and the connection ends. Otherwise it applies the reduced limit as the send timeout, and re-applies it whenever the value changes.

ReadReply should run under a deadline of ReadTimeout for the whole reply. In the pipelined sender, the write of a message's text (WriteText plus FlushOutput, in both Submit and Flush) runs under a deadline of the Block timeout. The error path there also has to record the cause from the exception itself, so it should take the exception, not just its text.

Edge cases: a ReadTimeout of 0 means no limit, so no deadline should be set for it. A negative wait (infinite) becomes just the remaining time. A deadline already in the past yields 0. One existing assertion changes as a result: SocketFailures expected the handler to wait exactly 50 ms. With the reply's deadline now starting before the wait, it gets what is left, so the check becomes at most 50 and more than 0.

The tests should pin down three long-line cases: the greeting with split set, the greeting with exception set and no line end at all, and a long continuation line in the second reply after a good first one. Each must raise, close the connection, empty the queue, and bound the bytes delivered. A trickling handler should show that both a reply read and a text write end near 150 ms, well under a second. The write must fail with socket error 10060, even though each single send had room within its own WriteTimeout, and the connection must be closed afterwards.